Several tests start a background `sleep` through `/bin/sh -c` in a chosen working folder, wait until the shell has replaced itself with the program, and then kill it. Each test spells this out separately, and some must remember to kill and reap the process at the end. I want that pattern shared by all of them. Cleanup should happen automatically, so a failing check can no longer leave a stray process behind.

In this file, a local `Program` class wraps a `QProcess`. It sets the working directory, runs the script through `/bin/sh -c`, and kills and waits in its destructor. The test then calls `started()` and uses `QTRY_VERIFY` until `/proc/<pid>/exe` points at something ending in `sleep`. The move tests, the move-sheet screen test and the screenshot code repeat the same start-and-wait steps with a raw `QProcess`, followed by an explicit `kill()`/`waitForFinished()` at the end. When a `QVERIFY` fails midway, the test function returns before that cleanup runs, and the `sleep 60` keeps going until `QProcess`'s destructor deals with it. The screenshot code cannot use `QTRY_VERIFY` at all because it collects results in `ok`, so it wrote its own `QTest::qWaitFor` lambda.

I'll move the helper into a shared test header, `RunningProgram`, built on the existing destructor-based design. Its `becomes()` will combine "started" and "has exec'd into sleep" and return a bool, so it works both in `QVERIFY` and in the `ok &=` style. Internally it should poll with `qWaitFor` rather than `QTRY_VERIFY`. Then every caller can drop its manual kill. `pid()` stays available for the `/proc/<pid>/fd/3` path and for `foundAmong`. A good check is that the existing tests still behave the same: the program is found as using the folder, and the held descriptor stays writable after the move.